Every result in the tool carries one status that both says whether the step worked and picks the message the user sees. Success and dozens of distinct failure messages live in the same list, and callers decide success by comparing against the "done" value. That tangle makes it hard to tell a failure from a message choice, and easy to test the wrong thing when a new message is added. I want the choice of message kept apart from the question "did this work?", with every error path naming its message explicitly. The text users see should stay exactly the same.

Right now the disk-writing code builds an outcome from a single status enumerator: status::done on success, and status::file_protected, status::not_a_program, status::no_room or status::disk_protected when something stops the write. put_chain then checks matched.what != status::done and placed.what != status::done to decide whether to return early. The message formatter switches on the same what field, so one enumeration is doing two jobs, reporting success and choosing a sentence.

The need is to split those jobs. Message choice moves to its own enumeration, says, and message_text switches on result.message, where says::none yields an empty string in place of the old status::done case. In this file that means each failure return names says::file_protected, says::not_a_program, says::no_room or says::disk_protected, while the success returns keep status::done. The reader and chain files get the same treatment for their own errors, such as says::bad_elf, says::given_twice and says::chain_broken.

For the early returns in put_chain I use matched.ok() and placed.ok() rather than comparing a field against status::done. The other files already call ok() on outcomes, so this matches them, and it keeps the caller independent of how success is stored inside outcome. Comparing result.message against says::none would also work, but it would tie callers to the message field again, which is the coupling I want to remove.

The detail strings do not change: the room counts with "more file" or "more files", the free-sector count against the number needed, and the message about scattered free sectors all keep their wording. The shorter enumerator name lets the free-sector no_room return fit on one line, but that is formatting only. One thing to confirm is that ok() holds exactly when the old what equalled status::done, including for says::will_not_load, which formats to an empty string. If that outcome was ever meant to count as not done, the new check must keep that. I also need to make sure no caller anywhere still reads .what, and that each outcome constructor built from a says value is recorded as a failure.

Tests should fix both halves. A protected disk, a protected file at a target name, a non-program file at a target name, a full index, too few free sectors and fragmented free space should each make put_chain return early with ok() false, write nothing, and produce the same message text as before. A successful write should give ok() true and an empty message.